The simulator's store-offset fault can be set for an item, but there is no way to ask the model what offset an item currently carries. Tests and tools need to read it back and confirm that a delta of 0 clears the fault. The header comment should also say exactly what the offset does.

ControllerModel lets me set a per-item store offset. A write of that item is echoed exactly, but the controller keeps value plus delta, clipped to 0..32767. Nothing reads the offset back, though. To check the current state I have to send a write and inspect the item it produced, and that mixes up the offset with the clipping. I'll add a const storeOffset(item) that mirrors setStoreOffset. For an item in FirstItem..LastItem it returns the stored delta. For any other number it returns 0, which matches how item() reads out-of-range numbers as 0.

I'll also rewrite the comment to say that a delta of 0 removes the offset, and move items() below the offset pair so storeOffset() sits next to its setter. A test should set a delta twice and confirm that the last one wins. It should also check that a delta of 0 stores the value unchanged, that clipping happens at both 0 and 32767, and that only a read reply shows the kept value, with the echo still matching the frame sent.